JsonEntryStart is declared in the CLI JSON listing header, in namespace mv::cli, so it is part of that module's public surface even though only its own source file uses it. It should become a private helper of that file. That keeps the header down to what callers need, and the helper can change without touching the header.

Today JsonEntryStart is declared in the header beside TJsonListing, with its doc comment there. It is defined in the .cpp just after the anonymous namespace that holds helpers like MediaName. It builds the opening of a JSON line from the event name and JsonString(path). When IsValidUtf8 rejects the path, it also appends a "path_bytes" member with the Base64 of the raw bytes, and it leaves the object open so callers can add members. I intend to move it inside that anonymous namespace and delete its header declaration, carrying the comment over to the definition. That gives it internal linkage, which is better than only marking it static or leaving a header comment saying "internal".

Before I do this, I need to search the project for other callers, probably tests or other CLI files. Any that exist would stop linking and would need a local copy or a rework. Behaviour does not change, so the existing JSON output tests should still pass. Those include the non-UTF-8 path case that expects "path_bytes".